The Recipes tab is still a placeholder, so users cannot browse, add, edit, copy, delete, import, export or print recipes. Meanwhile the Diary tab is wired to a real view. The Recipes tab should become a working recipe catalog built on the ingredient catalog. The Diary goes back to a placeholder for now. Deleting a recipe must not remove its hidden linked ingredient while a shopping list still uses it.

Today NewRecipeList returns the placeholder through Make, while NewDiary builds a real Diary from the IngredientList in s.made[0]. I am replacing the recipe placeholder with the new RecipeList view. It takes the same app, status bar, toolbar and options services, plus the IngredientList, because recipe lines point into that catalog and each confirmed recipe is mirrored there by a linked ingredient. The Diary goes back to PlaceholderDiary, so its header is dropped and the RecipeList header is included in its place.

RecipeList has to consult the shopping lists before removing a deleted recipe's hidden linked ingredient. The shop list is created after the recipe list, so the recipe list cannot take it in its constructor. Instead, NewShopList builds the ShopList, passes it to SetShoppingLists on the RecipeList in s.made[1], and then returns it. This relies on made[1] really being the recipe list when the shop list is built, and the view order needs a check to confirm that. A test should delete a recipe whose linked ingredient sits on a shopping list and confirm the ingredient survives. It should also delete one that is not on any list and confirm the ingredient goes.